When a project is opened from a file or from the samples, the main window should come back enabled, with its step tools, save, run and view menus usable and the energy-code choice frozen, so the user can keep working on it. Separately, the step-completion checks in the main menu use bare numeric indices, which makes it hard to tell which step each check guards.

The main menu handlers test g.StepDone with literal slots. retrieveitem_Click warns about starting a new project when slot 6 is done. saveinput_Click refuses to save when slot 2 is unset and there is no project file, or when slot 4 is unset. projectinformation_Click branches on slot 1. I am about to add handling for a freshly opened project: a projectOpened hook on the main link that calls a new mainmenu::showOpenedProject to enable the step labels, pictures and menus and disable Code. That work depends on knowing which slot means which step, and bare numbers make that easy to get wrong. So I am replacing the literals here, and in executerun_click, with Step names: EnergyCode for 6, Location for 2, Sketch for 4 and BuildingType for 1.

This must be a pure rename. Each Step value has to equal the literal it replaces and still index StepDone the same way, and this file needs the header that declares Step. The messages stay as they are, including "weather data" on the Location check. The main window test should call MainLink().projectOpened() after reading the sample, then check that projectinformation and executerun are enabled and Code is not.